Ogg files only get half the tag support other formats have. Opus streams are not recognised at all: they read as having no codec, and saving fails with "save ogg file attribute failed...". Pictures stored in the Vorbis comment as METADATA_BLOCK_PICTURE fields are neither exposed when reading nor written back when saving, although FLAC files handle their pictures fully. Ogg Opus, Vorbis, Speex and FLAC files should show their cover art, keep it or accept a changed list on save, and be edited like any other supported format.

Today getOggFileInstance tries FLAC, then Vorbis, then Speex through a local tryCodec template. It sets eumFileSubType_ and returns nothing for anything else, Opus included. The tag summary reader has its own copy of that detection order, and the picture fetcher cannot reopen an Ogg file at all. I want one shared helper, QMKOggCodec, that does the detection with Opus added last and also gives back the XiphComment. Then the Ogg reader, the summary and the picture source cannot drift apart. The SubType values become aliases of that helper's codes, so eumFileSubType_ keeps its meaning and gains SubTypeOpus. The Ogg FLAC save workaround, which rewrites comment block 4 so its last-block flag is kept, probably moves into the same helper. It still needs to be there for FLAC streams.

For pictures I follow the FLAC path. On read, dumpMediaAttribInfo keeps only each picture's format, size and position, not its bytes, and registers them under a new OggPictures place and an Ogg container in QMKTagPictureSource. On save, pictures are written through QMKXiphPictures, and only when the list actually changed. Unchanged pictures read from the file have to be fetched again. If that fetch fails, saveNew must fail with status 3 and leave the file as it was, not drop the art silently. Undecodable METADATA_BLOCK_PICTURE fields are skipped on read.

Tests should cover several cases. An Opus file is detected as SubTypeOpus and saves. Pictures come back in order from Vorbis and Opus files. A field-only edit leaves the pictures byte-identical. Replacing a picture writes the new one. A picture whose source changed on disk makes the save fail with the file unchanged. An Ogg FLAC comment that is the last metadata block still decodes after saving.